The fault test for the INDI driver checks a dropped focus-sync command, but it misses a worse case. A controller can send a stray byte ahead of the "!" acknowledgement of a temperature-compensation change. That change should end in Alert. The "!" that arrives late must not be taken as the answer to whatever command the driver sends next, such as the next backlash write. The test should show that the failed change is reported as Alert and that the write after it still ends Ok. Fault setup in the test should also read plainly, with no one-line helper in between.

Right now the test gets through FWwriteEE silence, FWsetFocus drop and FWgoFocus hangup through a small file-level helper, Fault. The helper wraps sim::ParseFault(text, nullptr).value(). The drop case sets FOCUS_SYNC and expects Alert with a non-empty message. That only shows that a missing answer is noticed. It says nothing about an answer that comes out of step with its command. The garbage fault is the case that matters. The emulator puts a junk byte before the "!" of FWautoCompSet, so the driver should reject the compensation change. But the real "!" is still sitting in the stream. If the driver does not throw it away, the next acknowledged write reads it as its own acknowledgement and goes out of sync.

So I am replacing the drop case with a garbage,cmd=FWautoCompSet fault. The client turns on COMPENSATION_T1 in TEMP_COMPENSATION and expects Alert. Then it sets FOCUS_BACKLASH_STEPS to 35 again and expects Ok. That second write is the real check. A driver that passes it has to handle the stale "!" correctly. Since the first silent write in this test left the backlash at 20, the 35 write is a true change, not one the driver could skip. I am dropping the FOCUS_SYNC message check, because this scenario is about what follows the failure, not about the text of the alert. I am also inlining sim::ParseFault at each use and deleting the Fault helper. With three uses, a wrapper just hides what the fault strings go through, and each call reads fine on its own.

The rig also needs care. The ExpectEnds checks use "since" counters, so an old property update from connecting must not pass for the answer to a later request. In DriverRig::ConnectTo I will ask for CONNECTION again after it settles and wait until its update count goes up. That way all the connect traffic is flushed first. Whether the driver itself discards bytes after a garbage response still needs a look in its command layer, and this test pins that down.

The later steps stay as they are. CONNECTION stays On, FILTER_SLOT 2 ends Ok and the emulator reports filter 1, and the hangup on FWgoFocus makes CONNECTION go Off within 20s. Those steps also show that the garbage fault does not take down the link.